The ticket-conditions code is laid out unevenly. Trailing comments are padded into hand-aligned columns, and continuation lines follow the opening parenthesis or an operand, so they drift far to the right. Formatting should match the project's style checker: one space before trailing comments, and wrapped arguments and operators on a fixed indent. That keeps the style check quiet and reviews free of whitespace noise.

The header pads trailing comments on `ConditionGroup` fields such as `name` and `min` with extra spaces so they line up in a column. The two `countConditionedTickets` declarations wrap their parameter lists under the opening parenthesis. The checks that build refusal messages align continued `+` operands and `.arg()` chains under the expression start, and the tests align `EXPECT_EQ`, `QCOMPARE` and `QStringList` continuations the same way. This probably means the formatter configuration now wants continuations on a plain indent rather than aligned after brackets, and trailing comments with a single space. Reflowing by hand would drift again, so I apply the formatter's output across all the touched files.

The changes are whitespace only. The reduced-system overload of `countConditionedTickets` now fits on one line, and the settings overload breaks right after the parenthesis. No tokens, message texts, numbers or string-literal splits change, so behaviour stays identical. The existing tests should pass unchanged. The thing to confirm is that running the formatter again over these files produces nothing further.